Today a damaged settings file makes startup fail outright, and changes to settings never persist, because nothing writes them back when the window closes. A bad settings file should be reported once and the program should still start. Settings should be saved on close so they survive between sessions.

Right now FormCreate wires up the player callbacks, sets the play state to psStopped, and then calls LoadSettings with nothing around it. If LoadSettings throws on a corrupt file, the exception escapes window creation and the program never comes up. FormClose only calls AudioFree, so any setting the user changes is lost. I'm wrapping the LoadSettings call in a try that catches std::exception and passes e.what() to ShowErrorBox. That gives a single message, and startup carries on with whatever defaults were in place. I'm catching the standard base rather than adding per-field checks inside LoadSettings, because the loader probably already reports failure by throwing. I still need to confirm that it throws std::exception subclasses and not something else.

On close, I'm calling SaveSettings before AudioFree, in case saving needs any player or audio state. There's one edge case: after a failed load, the save on close overwrites the damaged file with the current values. That is probably the right recovery. Tests should check that a corrupt settings file leads to one error box and a running window, and that a value changed during a session is still there after close and reopen.